The results view draws its tables in two separate ways. The match table has a special delegate that hard-codes which columns are composite: the kind symbol with its ratio badge, the description over its reasons, and the status pill. The unmatched tables fall back to default drawing. Every table should be drawn from its own column definitions, so adding or reordering a column never means editing a delegate.

Today MatchTableDelegate knows the match table's layout by itself. Its paintKind, paintDescription and paintStatus helpers each handle one composite column, and it has no sizeHint. The models are moving to a generic RowTableModel<Row> built from a span of RowColumn<Row>, and each column already carries its widths and probably a CellLook. The delegate is the last place that still hard-wires column meaning. I'll replace it with a RowDelegate whose constructor is templated on Row. It copies each column's look into a plain std::vector<CellLook>, so the class itself stays non-templated and Q_OBJECT still works. paint and sizeHint will look up the cell's look by column index. Plain text goes through the base style, and the composite looks go to RowPainter.

makeTable in ResultsTableView then installs a RowDelegate for every table, built from model->columns(). The match-specific setItemDelegate call can go, but the RowDelegate.h include stays. The look lookup has to cope with a column index beyond looks_, which probably means falling back to plain text. A test should check that each column paints with its declared look and that sizeHint matches the row-height figures ResultsTableView uses.